When a database fails to open, the reason shown to the user points to the wrong thing in two common configuration mistakes. If the configuration file (VELK.INI) does not exist at all, the message only lists keys as missing, which sends people looking inside a file they do not have. If Caminho_Base_Dados lacks its final separator, the suite looks for the database in a folder with a different name, and nothing says so.

Separately, a server set up with SO_Servidor written in lower case or with blanks around it is not recognised as Linux. Its diagnosis then comes out wrong.

The message should name the actual mistake in each case.

Today `motivoFalha` appends two extras to the driver's text. The first is `chavesAusentes`, which reads the INI and reports which of `ano` and `Caminho_Base_Dados` it lacks. The second, in server mode only, is `causaProvavelServidor`. When the INI file is missing, every key reads as absent, so the user is told the file lacks keys. The file's absence is the real cause. I want `chavesAusentes` to check `QFileInfo::exists(ini.caminho())` first. If the file is missing, it should say so with the native path and stop there. The test then asserts that the message contains "não existe" and not the "não tem" wording of the key list.

The trailing-separator problem comes from how the suite builds the year's folder: it joins the folder name to `Caminho_Base_Dados` exactly as written. "/dados/VELK_8" becomes "/dados/VELK_8ARQ2021". I'll add a hint that fires when the value is non-empty and ends in neither '/' nor '\'. An empty value is already covered by the missing-key message. The hint picks the separator to suggest from the path itself: a backslash if the path contains one, otherwise '/'. It shows the wrong folder that results, using the `Ano` value, and the corrected setting. It goes into `motivoFalha` in every mode, not only in server mode, because a local path shows the same fault. I'm deliberately not inferring the separator from SO_Servidor. The path's own form is a better guide, and it also works without a server.

The SO_Servidor comparison in `causaProvavelServidor` is an exact match against "LINUX" with "WINDOWS" as the default. "linux" or " LINUX " therefore counts as Windows. `CaminhoSistema` has the same exact comparison when it picks its separator. Rather than fix it twice, I'll put one `ServidorLinux()` next to `ModoServidor()`. It trims the value and compares it case-insensitively, and both places will call it. With that, a server configured as "linux" whose database path has no trailing slash should probably stop getting a complaint that SO_Servidor is missing.

The tests should pin down several cases. Lower-case SO_Servidor with blanks still yields the "Windows path but Linux server" cause. A missing INI gives the "não existe" text. A local path without a trailing slash gets the suggestion with '/'. A Linux server path gets the "/dados/VELK_8ARQ2021" explanation. A Windows-style path gets the suggestion with '\'. A path that already ends with '/' produces no "não termina" text.